When a message is raised from inside an open dialog, for example a form refusing an invalid buyer tax number, the top banner appears on the main window. The dialog sits above the main window and covers it, so the user never sees why the form was refused. Messages from a dialog that is on screen should show at the top of that dialog. Messages from anything else should keep going to the main window.

Today `hostWindowOf` takes the context's window and keeps climbing through parent windows until it reaches a top-level window. Every dialog therefore hands its banner to the main window, where the dialog lies on top of it. The fix is to stop at the dialog when the context's window is a `QDialog` that has a parent and is currently visible. A dialog that exists but has not been shown yet should still fall back to the main window, since there is nothing on screen to host the banner. Checking `isVisible` covers that. Everything else stays on the old path, including non-dialog child windows, the page itself, and a null context, which still shows nothing. The banner should size to whichever host it lands in.

The test should pin down four things. A hidden dialog's message goes to the main window. Once the dialog is shown, its message is parented to the dialog and matches the dialog's width. A message from the page still goes to the main window, at the main window's width, while the dialog is open. A null context still yields no banner. The header comment needs the same wording. Probably the demo invoice prefill's tax number also has to pass the form's own check. Otherwise the now-visible refusal would greet newcomers, so a test should assert that the demo form validates.